Opening a large text file uses roughly twice its size in memory at the peak, because the whole file is held and then handed to the editor. The usual file is UTF-8 with CR LF line ends, and it should load without being held twice. This keeps big files openable.

Today readTextFile reads the whole file into one buffer and decodes it in place. The editor then copies that buffer in through SCI_APPENDTEXT, so the file exists twice in memory at the peak. For the common file, which is already valid UTF-8 with CR LF throughout, decoding changes nothing except adding a missing final line end. So I can stream it: one checking pass first, so that the editor is not touched if the file is refused, and then a second pass that hands pieces to a sink. Any other file keeps the read-whole path. Splitting readTextFile in general would mean rewriting the Windows-1252 and line-end conversions to work piece by piece, which is not worth it.

The piece boundaries are the hard part. A CR may end a piece while its LF starts the next one. A UTF-8 character may be cut in two. An LF at the start of a piece needs to see the previous piece's last byte. Bytes that cannot be judged yet are carried over to the next piece. If the file changes between the two passes, the second pass throws 57. The header needs <functional> for the sink type. The caller must allocate from the file size plus room for the added CR LF. The test should compare the piecewise output with readTextFile for every piece size from 16 to 39. It should also check that a lone LF, a lone CR, CR CR LF, a trailing CR, Windows-1252 text and a cut-off final character are all rejected.